Two test files each carry their own copy of the same helper that looks for a system tool in the usual sbin and bin directories. The copies can drift apart, and any new test that needs a tool would add a third. The lookup should live once in the shared test support code, next to the other helpers the tests already use, and both files should call that. The pseudo-terminal start path also repeats its wiring of the terminal to the program and the exec; it should do this in one place, with the same behaviour as today.

In start_program, the pseudo-terminal child closes the master, calls setsid and optionally takes the controlling terminal. If own_process_group is set, it forks again. The grandchild calls setpgid(0, 0), wires the slave to descriptors 0, 1 and 2, and runs exec_child. The session leader sleeps a second, sends SIGTERM, waits with WUNTRACED, kills and exits with 99 if the program is stopped, and otherwise passes on its exit status. Without own_process_group, the same dup2/close/exec sequence is written out a second time. That duplication is what I want gone. Separately, find_tool is defined identically in two test files' anonymous namespaces.

I'll set program to the result of fork() only when own_process_group is set, and to 0 otherwise, so a single "program == 0" branch covers both the grandchild and the direct case. setpgid stays conditional inside it. The wait and exit handling then follows once. In the direct case exec_child replaces the process, so that code is never reached. I should still check that exec_child cannot return on failure. If it could, the session leader would go on to kill(0, SIGTERM), which signals its own process group. I prefer this shape to pulling the wiring into a small helper, because the whole flow stays in one readable block.

For find_tool, I'll move the body unchanged next to type_keys and declare it in the shared header with a short comment: empty when there is none. Both test files then drop their local copies. They need to include the header, and they keep calling it as before. The data-file test is switching to the shared read_file and temp-dir helpers in the same spirit. Existing tests should pin this down: the own-process-group case must still report 99 for a stopped program and pass on exit codes otherwise, and the plain pty case must still run the program directly as session leader.